Mining motifs from a large NumPy array makes several full passes over memory before any work is done. The array is copied into a block of samples, and then a separate pass z-normalises that block. For big contiguous float64 inputs the copy is wasted work. We want the samples normalised as they are read from the caller's array. The motifs must stay the same, bit for bit, as when normalising a copy in place.

Today `znormalize(double*, size)` and the four-row `znormalize4` read and write the same buffer. `znormalize_range` also walks the rows of a Collection in place. So the binding must first copy a C-contiguous array into `SeriesList::value` and then normalise it. I'll split reading from writing: a `znormalize_from(source, dest, n)` that the in-place form calls with the same pointer twice. `znormalize4` and the range worker take `from` pointers found at the same offset into the source as the row has into ts, and a Collection overload takes the source block. This keeps a single arithmetic path, so results cannot drift between the two uses. The miner then needs a `mine_normalised` entry point, and the binding has to say whether it normalised.

Bit-for-bit equality is what the test must pin down. Reading `from[i] - mean` has to give exactly what `x[i] -= mean` gave. The test should fill the destination with garbage first, so a stale read shows up. Cases to cover: an empty collection, empty rows (skipped), NaN samples, and constant rows, which become NaN through sd 0. Rows with uneven lengths exercise the `common` tail of the four-row group. Both one worker and a split team must match the in-place single-worker result.